When a report path cannot be opened, the viewer prints only "ERROR: Could not open file at "..."" and gives no reason. A missing file, a directory and a device all look the same. It should add a second error line saying why, so users can fix the path.

Today report_file_open just returns false when is_regular_file fails, when file_size errors, when fopen fails, or when the first fread errors. The caller can only print the generic "Could not open file" line. I want it to hand back the reason through a string out-parameter, because a bool carries nothing and the caller already prints the first line. Nothing else about opening changes. I take the filesystem status once and tell three cases apart: it does not exist, it is a directory, or it is not a regular file. I keep the system message when the status error is something other than no_such_file_or_directory, and use strerror or a permission wording when fopen or fread fails. The empty path should come out as "the file does not exist". /dev/zero has to be refused before any read, as "it is not a regular file".

The caller probably needs a small edit to print the reason as a second "ERROR: " line. I have not checked that code yet. In the report test, the loop over unopened paths turns into pairs of path and expected reason. That pins the exact two-line output for missing.tsv, folder, the empty path and /dev/zero, and it keeps the result at 1 with the previous report kept. The later read faults travel a separate path through the new fault field, so this test does not cover them.